TypeLibrary is a plain struct with public fields, so every program built against the platform header bakes in its size and layout. Adding any attribute to a type library would break binary compatibility for existing callers. TypeLibrary should be able to grow without changing what callers allocate, while still copying and comparing as a value. The Corvane library builder and the test fixtures need to keep working.

Right now TypeLibrary exposes name, helpString, guid, version, lcid, flags, sysKind and the imports, interfaces and coclasses vectors as public members. Its layout is therefore part of the ABI of anything compiled against the platform library. I am moving that state into a private Contents struct behind a unique_ptr, with out-of-line special members. An accessor and setter cover each scalar attribute, and a const and a mutable accessor return each vector by reference. That keeps push_back and whole-vector assignment easy at the call sites.

Version, MemberDescription and the other description structs stay as public value types. I mark them frozen and exported rather than hiding them too, because callers build them with aggregate initialisation and rewriting all of that is not worth it. Moves need care. If a move simply transferred the pointer, the source would be left with a null m_contents and the accessors would dereference it. So a move moves the members into the destination's own storage and leaves the source its storage, which leaves the source valid, as the header comment promises. Equality compares the Contents. In makeTypeLibrary I switch the field writes to setName, setGuid, setVersion and the other setters, push_back through imports(), and assign through interfaces() and coclasses(). The test fixture needs the same edits, and other users of the fields probably do too. Tests should check that copies compare equal, that a moved-from library can still be read and assigned, and that findInterface still works.